Several test suites each build and start their own demo backend with the same hand-written option setup, such as the reduced hash iteration count and an optional port. The copies can drift apart. One shared way to start a test backend is wanted, so suites stay consistent and quick.

Today BackendRequestsTest's SetUpTestSuite fills in demo::DemoBackend::Options by hand. It sets hashIterations to 1000, makes the backend with std::make_unique and calls start(). ControlsTest does the same. WebPageContainerTest's makeBackend repeats it and also sets the port. The low iteration count is what keeps the suites fast, and nothing makes the copies agree on it. I'll put one helper in a test-support header, testsupport::startDemoBackend, that takes an optional port and returns a started std::unique_ptr<demo::DemoBackend>. Each suite then calls it in one line.

The helper has to keep the existing behaviour: 1000 iterations, the backend already started, and the default port when none is given. I'll leave TearDownTestSuite resetting the pointer as it is. The old comment blamed the single shared backend on kept-alive connections, but I'll reword it to say the shared backend keeps the suite quick. The existing suites passing unchanged is the test that matters. I should also check whether other suites still build backends by hand, and whether the DemoBackend.h include is still needed for the member type.